The aligned-load probe that makes unaligned destinations fault like aligned stores would must not stop this header from compiling in baseline, non-AVX-512 units that include it. Its register types should be ones that no compiler checks, or rejects for the asm operand, until the frame is instantiated in the AVX-512 units. Float and double inputs should behave the same.

FaultWhereAlignedStoresWould does an aligned vmovaps load from the start of dst, 32 bytes or, for shorter counts, 16 bytes. It picks __m256/__m128 or __m256d/__m128d through std::conditional_t on sizeof(T). The intent is that the operand types depend on T, so the "=x" operand is checked only where the frame is instantiated. But conditional_t is an alias over a standard template whose two arms are fixed names. A compiler can probably see through it well enough to check the asm operand in baseline units anyway. The header also leans on <type_traits> for it, and that still needs a look.

I'll put the types in a small class template, FaultRegisters<T>, with members V256 = __m256 and V128 = __m128. A member of a class template stays dependent until it is instantiated. The float/double split is pointless here: vmovaps moves bits and the value is thrown away. So the float registers serve every T and give the same load width. The count thresholds 32/sizeof(T) and 16/sizeof(T) stay as they are. A test should build a baseline unit that includes the header, and check that both float and double frames still fault on misaligned dst.